Several parameterized test suites in the restore tests still carry opaque legacy names: PassokCase, PassokChecks and FwrunFailure. The related suites elsewhere have the same problem, such as PageCopyTest and StableRun's BannerSixOnceAtTheRunLength. These names don't say what is being tested, so a reader scanning the test output or a filter pattern can't tell what a failure means without opening the file. Please rename these suites so their names describe the behaviour under test: the restore-request refusals, the firmware-flash failure paths, the page 3 to page 2 copy, and the stable-banner run. The cases and their expectations must not change.

The restore test file holds a parameterized suite over a struct of refusal cases. Each case has a name, an optional port (nullopt meaning the simulated sensor's port), a connected flag, a password, an expected RestoreRequestOutcome and the Banner it should show. The struct is called PassokCase, the fixture is PassokChecks, and it is instantiated under the Restore prefix with eight named values: PortListNotFilled through EmptyPassword. A second parameterized fixture over FailureCase, FwrunFailure, switches on a Failure enum such as OpenFails and LineGoneWhileWaiting and checks that an error is reported. The code itself already speaks of RestoreRequestOutcome and of flashing firmware, but the suite names keep older, unclear abbreviations.

The problem is purely readability. Googletest shows the fixture name in every reported test, for example Restore/PassokChecks.RefusesWithItsBanner/WrongPassword. "Passok" tells a reader nothing about restore requests. "Fwrun" is only slightly better. Since the outcome enum is already called RestoreRequestOutcome, it makes sense for the case struct and fixture to match it, as RestoreRequestCase and RestoreRequestChecks. The failure fixture becomes FlashFirmwareFailure, which says what is failing. I keep the PrintTo overload for the case type, retyped to the new struct name, so gtest still prints c.name for each parameter.

I could rename only the fixtures and leave the struct alone. That would leave PassokCase in the aggregate initializers of every value, which is most of the visible text of the instantiation, so I rename the struct too. I leave FailureCase and the Failure enum as they are, because they already read well. I also leave the test names RefusesWithItsBanner and ReportsError, and the instantiation prefix Restore. The case names passed through the lambda stay exactly as they were, so individual cases keep their suffixes.

The same cleanup belongs in the sibling files. PageCopyTest only copies page 3 into page 2, so Page3ToPage2CopyTest is clearer, and its instantiation under Page3Answers follows. In StableRun, the test BannerSixOnceAtTheRunLength names a banner by a number. StableBannerOnceAtTheRunLength says which banner is meant. None of these touch production code. Anything that filters tests by name, such as CI filter strings or documentation, probably needs a look, because the full test IDs change.

There are a few edge cases in a rename like this. The struct is used both by PrintTo and by WithParamInterface's template argument, so missing either one breaks the build, not behaviour. The test bodies index into GetParam() by reference to the struct type, so that reference type has to be updated as well. The continuation lines of the multi-line initializers were aligned to the old, shorter struct name. I'll leave them as they are or let the formatter handle them. Alignment doesn't affect meaning, but reflowing the lines risks mistakes in the values. Every field value has to stay identical. In particular, "31415927" vs "31415926 " with its trailing space, the empty password and the "Non COM" port are the very conditions under test.

No new test is needed. The check is that the suite compiles and that the same set of parameterized cases runs and passes under the new names. The case count per suite should match the old count, with eight refusal cases and the same failure kinds. If a gtest list-tests output is compared before and after, only the fixture and test-name segments should differ.